The camera misbehaves around sequences, stream restarts and SDK events. A region change during a running sequence puts the camera back into software-trigger mode, so the sequence stalls. A stop while a step waits delivers the previous image a second time. A refit can change the frame's size or memory while the host is still copying it. A failed size query from the SDK still sizes the buffer. Exposure and white-balance events call into the host on the SDK's own thread. Each sequence frame should arrive once, with its own geometry, and no host exception should reach the SDK.

Today `UpdateFrameBuffer` ignores what `GetOutputSize` returns and fits the buffer to whatever width and height come back. The byte count is worked out in `unsigned`, so an absurd size can wrap. `DeliverImage` keeps `frameLock` held while the host copies the pixels. That stops a refit during the copy, but it also holds a stream restart on another thread behind a host callback. `RestartStream` always calls `ApplyTriggerMode(false)`. During a sequence, a region change therefore leaves the camera waiting for software triggers, and nothing fires them. `CaptureInSequence` returns Ok when a stop arrives during the wait, which sends the stale frame again. The base sequence step also pulls a frame and delivers it in two separate steps, so a restart in between can change the geometry under the pixels. I want one clear rule for each case.

For the buffer, I take the size only from a successful SDK answer. I compute the byte count in 64 bits and reject zero or anything above `UINT32_MAX`. In that case the buffer becomes 0 x 0 and a flag makes `PullFrame` return `kNoFrameBuffer`, so captures fail with a code instead of handing the SDK an array of the wrong size. The log line is written only once per failure, not on every refit. A refit while a delivery is in flight does not free the array. It moves the pixels onto a retired list, and the last delivery to finish swaps that list into a local vector. That vector is destroyed after `frameLock` is released. I prefer this to keeping `frameLock` held across the host call, because a host that restarts the stream from inside its callback must not deadlock.

Keeping the pixels steady is a separate concern, so it gets its own `deliveryLock`. It is held from the pull until the push has finished. The step is a new `RunSequenceStep`: it pulls under `deliveryLock` and `frameLock` and records pixels, width, height and bytes per pixel in a `PulledFrame` taken under the same lock. Then it delivers exactly that frame. The lock order is always `deliveryLock` first, then `frameLock`. `PullFrame` no longer locks anything itself, so every caller must take both locks. With that, the thread-local `steppingCamera` trick can go. A snap while a sequence runs simply takes the sequence's next frame, also under `deliveryLock`. A stop, whether it comes before or during the wait, now ends the step without a frame.

`RestartStream` re-arms `ApplyTriggerMode(IsSequenceRunning())`. That creates a race with `StopSequence`, which returns the camera to software-trigger mode. That reset has to take `frameLock` as well, so a restart that is still running cannot re-arm the sequence's mode afterwards.

For events, `OnSdkEvent` only broadcasts to every Camera that shares the SDK camera, inside a catch-all. A frame-ready event still wakes the capture directly. Exposure and white-balance events are posted to a per-camera dispatcher thread, which calls the handlers there. The host is therefore never called on the SDK's thread. The dispatcher has to start in `InitializeCamera` before the first `RestartStream`, and stop in `ReleaseSdkCamera` before `Close`. `DeliverPulledFrame` also catches host exceptions and treats them as a failed delivery.

Tests should cover these cases. A `GetOutputSize` failure makes captures return the no-buffer code until a later refit succeeds. A region change mid-sequence keeps the sequence's trigger mode, and a stop afterwards still restores software trigger. A stop during the wait delivers nothing and does not repeat the last frame. A restart during a delivery leaves the host's array valid, and the delivered geometry matches the pixels that were pulled. A host that throws from an exposure event or a delivery does not unwind into the SDK thread.